When a console control event arrives (Ctrl+C, Ctrl+Break, closing the console, logging off, shutting down) while a frame file is being written, the program hands control to Windows' default action. That action runs the normal exit path while the main thread is still working, possibly inside a decoder. An interruption should instead end the program at once, with Windows' interruption status. The unfinished temporary must still be deleted and the progress line erased first.

Today on_console_control takes the record lock, sets temporary.ending, deletes and forgets the temporary, writes progress_eraser, and returns FALSE, so the default handler ends the process. The default handler does a normal process exit on the handler thread while the main thread keeps running wherever it is. The main thread might reach create_temporary or frame_file_finish after the handler has released the lock. Because of that, both functions check temporary.ending and give up with ERROR_OPERATION_ABORTED instead of making a new temporary or moving one over the target. Even with that guard, the exit machinery still runs underneath a thread that may be in the middle of a decoder.

My plan is for the handler to call TerminateProcess with STATUS_CONTROL_C_EXIT after it cleans up, so no exit-time code runs. The handler holds interruptions_held and never releases it, so any main-thread call waiting on the lock blocks until the process is gone. That makes the ending flag useless. It can leave temporary_record, and the checks in create_temporary and frame_file_finish can go. Clearing the name and the eraser inside the handler is no longer needed either. One tradeoff is that every event, including console close, logoff and shutdown, now reports the Ctrl+C status. The comments at the top of this file and the interruptions file need rewording to match. A test should interrupt a run mid-write and check three things: no temporary is left beside the target, the target is unchanged, and the exit code is STATUS_CONTROL_C_EXIT.